The sources and tests wrap long lines in several different ways. Some continuation lines line up under an opening parenthesis, some are indented by a fixed eight spaces, and some test lines run well past the width the rest of the code keeps to. Running a formatter over any of these files changes lines nobody meant to touch, which buries real edits in review noise. I want one consistent wrapping and indentation style across the code and tests, so that formatted files stay stable. Behaviour must not change at all.

In this file the `rgba` helper's chain of `.arg` calls is indented eight spaces past the statement. The parameter lists of `animate` and `fadeOpacity` are aligned under their opening parenthesis. The `QImage` format argument in the `CustomLabel` constructor and the `image.scaled` call in `draw` are also pushed far right to sit under their parentheses. The other sources and tests follow the same mix, and a few test lines in the settings dialog and main window tests run very long. The cause is hand alignment with no single rule behind it. Any rename or added argument shifts every aligned continuation line, and the code drifts further apart each time.

I'm settling on a fixed four-space continuation indent with no alignment to brackets. Arguments get packed onto as few lines as fit within the width limit. I also want struct braces on their own line and short template heads kept on the same line as the declaration. Alignment looks tidy, but it is what makes later diffs noisy, so a fixed indent is the stable choice. With that rule `fadeOpacity` fits on a single line. `animate` breaks straight after its opening parenthesis and puts all its parameters on one continuation line. `image.scaled` puts its three arguments on one continuation line.

Every edit here has to be whitespace or line breaks only. String literals such as the stylesheet strings in the tests must not be split. Long ones should wrap before `QStringLiteral` instead. Tokens and call order must stay exactly as they are. The same reflow applies to the news list code and the tests, so the whole tree is consistent. The existing tests should pass untouched. The check worth adding is probably a formatter dry run that reports no changes, so the style stays fixed from now on.